On Unix, the console's plain mode reads standard input through the C++ library's default buffering, which does not reliably handle trouble. A read error should end the input like end of input. Input left non-blocking by a parent should be waited for, not treated as finished.

Today main turns off stdio syncing on non-Windows builds, so std::cin reads standard input through libstdc++'s own buffer in large reads. That buffer makes no promise about what a failed read means. EIO, EISDIR when a folder is given as input, a device that has vanished, and EAGAIN from a descriptor that a parent process made non-blocking all go to the library. Probably some of these come out as a spurious end of input and others as a failed stream, with no way to tell which. I can't fix that with stream flags. So I'll give the platform layer a streambuf of its own, StandardInput(), and swap it into std::cin before RunConsole.

On POSIX, that buffer still reads in large pieces. It turns any read error into end of input, and it waits with poll when a read returns EAGAIN. On Windows it only hands back cin's existing buffer, so behaviour there stays as it was. The sync_with_stdio call goes away, since the new buffer replaces it. Tests should cover three cases: a directory or closed descriptor as stdin should end the console cleanly; a non-blocking pipe whose writer is slow should still deliver every line; and a line split across reads should arrive whole.